The Lua script engine pushes values onto the Lua stack without first making sure there is room for them. When a script call takes many arguments, or when results that nobody reads pile up until the stack cannot grow any further, the engine either writes past the stack or quietly drops arguments and calls the function with fewer than were given. Either way the caller gets no clear failure. Every entry point should fail cleanly with a "ScriptEngine: Lua stack overflow" error, and the state should stay usable once the stack is cleared.

Lua only promises a small number of free stack slots. Beyond that, room has to be asked for with lua_checkstack. RegisterFunction pushes three values with no check. CallFunction pushes GetGlobalProtected and the name with no check. LoadScript, RunFile and RunScript also push before checking. The argument loop in CallFunction is the only place that asks for room, and when lua_checkstack fails it just breaks, so the function runs with a truncated argument list and reports success. Because CallFunction leaves its results on the stack, repeated calls whose results are not read keep growing the stack until it cannot grow anymore. That is when the unchecked pushes become a real problem.

I want one small private helper, HasRoom(slots). It calls lua_checkstack and, when that fails, sets "ScriptEngine: Lua stack overflow" through SetEngineError and returns false. Each entry point asks for exactly what it pushes before its first push: two slots in CallFunction and LoadScript, one in RunFile and RunScript. In LoadScript the check sits before the old chunk reference is released, so a failed load does not drop that reference. RegisterFunction returns void and already returns silently when the engine is not started or fn is null, so a plain lua_checkstack for three slots joins that early return. The argument loop should fail the whole call instead of breaking. It clears the stack with lua_settop(state, 0), because the function and some arguments are already pushed, matching what SetError does. Then it sets the same overflow error and returns 0. The header needs the HasRoom declaration. I also add a comment making clear that any negative resultCount means every result.

Edge cases: a call with hundreds of arguments must still work, since lua_checkstack grows the stack one slot at a time as needed. Only a stack that truly cannot grow should fail. After a failure, clearing the stack must be enough to recover the state.

The test should define a variadic sum and call it with 300 number arguments, expecting 300*301/2. Then it should call a function returning two tables with resultCount 2 over and over without reading results, stopping at the first failure. It checks that exactly one failure happened and that the error text is the overflow message. After lua_settop(state, 0), a call to sum with one argument and resultCount -3 should succeed and return 4. That last call pins down both recovery and the negative-count behaviour.